The aircraft editor's field pages, the gun page among them, build far more code than they need. Every edit box, arrow pair and list on the gun page wires in its own handler, and each handler carries a copy of its field and repeats the same store-an-integer sequence inline. The width sizing, the arrows layout and the numbered control names are copied page by page, and the gun groups are kept in two parallel maps. I want the pages to share this plumbing and produce noticeably less code, while keeping exactly the same controls, names, layout and stored values.

Today GunPage is a FieldPage, which is a QWidget, and its constructor takes PageHooks by value. In buildTable each control gets its own connect lambda. For the count field, the lambda captures a PageField copy and the UpDown pointer, reruns GunGroupVisibility, and then calls hooks().record with a callback that builds an AircraftImage, calls setInteger and stores it back. Each combo box and each numeric edit has another lambda of the same kind, which also captures a QStringList of names. int16Field works out its width inline from the frame metric and the advance of "-32768". withArrows is a local helper, and probably other pages have a copy of it too. Visibility uses two maps, groupWidgets_ and groupArrows_, keyed by group number.

Every one of those lambdas is a distinct closure type with its own inlined image handling, so the generated code grows with the number of call sites rather than staying shared. The fix is to give each lambda as little to capture as possible and send the work through ordinary member functions. The count edit captures only this and calls countChanged. Each list and each cell captures this plus the index the control will have in controls_. I take that index from controls_.size() before the push_back, and listChosen or cellChanged looks the control up when the signal fires. An index stays valid when the vector reallocates, where a pointer or reference into controls_ would not. The actual write goes through a single hooks().storeInteger(field, value). I still need to check that storeInteger records under the field's name with record index 0 and does the same setInteger and storeInto steps, so the undo entries and the stored bytes stay identical. The list handler still turns the chosen item into the code's value, not the item index.

FieldPage is moving away from being a QWidget. It now holds a widget and deletes itself when that widget is destroyed, and it takes the hooks by reference. So GunPage passes hooks through by reference, puts its QVBoxLayout on widget() rather than this, and uses QObject::connect with widget() as the context object. That way the connections still end when the page's widget goes away. The width sizing moves into FieldPage::fitInt16, and withArrows and the numbered naming helper come from the shared base. addGrid now hands back a StringGrid*.

I replace the two maps with a single vector of Group, where each Group holds its number, its widgets and its arrows. groupNumbered finds a group by a linear scan and inserts a new one at the position that keeps the vector sorted. There are only a few groups, so a scan costs nothing, and it avoids instantiating two map types for a lookup this small. The table and the record both go through groupNumbered, so a group's widgets from both sheets end up in one Group, just as they do in the shared map entry now. GunGroupVisibility keeps its rule: a widget is visible and its arrows are enabled when the group number is at most the count's position. When there are no count arrows it falls back to kGunGroupCount. The local groups variable in buildTable is probably still an ordered map, so the header for it is added.

The engine page's presentation table becomes constexpr in the same spirit, and the damage page gets the same constructor and naming changes.

Tests should check that the object names are unchanged, with Edit, UpDown, ComboBox, Label and StringGrid still carrying the same numbers. They should also pin down that changing the count shows or hides the matching groups and enables or disables their arrows. Choosing a list item should store that code's value, and editing a cell should store the arrow position. Finally, destroying the page's widget should free the page itself without crashing.